When one export request holds several records whose output names would come out the same, the tests cannot check that each record keeps its own file. They also cannot check that running the same request again overwrites its own files rather than adding new ones. The test helpers can read a file's bytes or text, but they cannot list a folder or tell whether a name now points to a different file.

The shared test helper header today has ReadBytes and ReadText and nothing for folders. The export tests currently count .avi files with their own directory_iterator loop. That loop cannot show whether a second run of the same request rewrote a file in place, made a new file under the old name, or added a file next to it. The tests need to see both which names are in the folder and which inode each name points to. A name that now points to a new inode means the file was replaced, and comparing the name sets shows whether any files were added.

I'll add a sorted listing of a folder's entry names. It uses the error_code overloads, so a missing folder gives an empty list instead of throwing. A second helper maps each name to its st_ino from lstat, which means a symlink reports its own inode rather than its target's. Names whose lstat fails are left out. This needs sys/stat.h, algorithm and map. The callers can then drop entries that are not exports, such as "card.img", and compare the maps across the two requests. They should check that the size stays the same and that every name points to a new inode.